The proof print shows the grid and element frames but gives a clerk nothing fixed to measure when calibrating a printer. The proof page should carry two lettered reference crosses, A near the top left and B near the bottom right. The test must then account for them, with no frame drawn around them.

Today the test proofHasGridAndFrames walks each proof page and counts elements in two groups. A GuideElement is either a grid line or a frame. Everything else counts as a real element, and the test requires exactly one frame per element. Once proof() appends the calibration crosses, which are ruled lines plus a text letter and are not GuideElements, they would fall into the element count. That breaks frames == elements, because the crosses are left unframed on purpose. So I need a third group.

I can find cross pieces by their name prefix "?CROSS:", reading the name through std::visit so it works for every element type. Matching on type would not work, since a RuleElement or TextElement can also be a real form element. Each cross is two lines and a letter, and there are two crosses, so each page should hold 6. The grid-line count and the frame-equals-element check stay as they are. Only the non-cross elements now get matched against the frames.